Opening a grid cell's editor and closing it without typing anything can still rewrite the cell. Text whose stored bytes are not valid UTF-8 gets replaced by what the editor displayed, so the stored data is quietly damaged. An untouched editor should leave the stored value exactly as it was.

Today `RecordsetModel::setData` turns the editor's value into a `std::string` and compares it byte for byte with `toText()` of the stored value. It writes only when the two differ, which is what keeps NULLs and numbers intact. When the stored bytes are not valid UTF-8, the value the editor showed has already been through `QString`, so the bad bytes are now replacement characters. Converting that back gives different bytes. The comparison fails, and `updateRow` writes the mangled text over the original.

I will compare in `QString` space instead. I convert the stored text with `QString::fromStdString`, the same way the editor saw it, and compare that with the editor's string. I convert to `std::string` only when a write is really needed. NULLs and numbers still compare equal when left untouched. A real edit to such a cell still stores the new text as UTF-8, which is expected.

I considered tracking whether the editor was ever modified, but that needs hooks in the delegate, and comparing what was shown is simpler. A test should open and close editors on a NULL, a number and a cell holding invalid UTF-8. It should then check that the stored bytes are unchanged.